The offline Wikipedia screens cannot ask the application which map is current. They have no way to get its identifier and title, the geo store the main map shows, or its style. Guide screens need this to work on the current map and to draw their own maps.

Today the CBWikipediaHost interface covers only a few things: the Wikipedia manager, annotations, object identifiers, crash bookkeeping and the map store's failure alert. Nothing in it tells a screen which map is installed and current, or which store and style the main map draws with. Guide screens need all four values. I'll add four const queries, each returning an optional string, because "no map open" is an ordinary state and not an error. Each gets a default body that returns nullopt, so hosts that don't care don't have to change. That matters for the test and benchmark hosts, which override only the parts they need.

The app delegate forwards the identifier and title to userMapStoreEngine_, and the store and style paths to mapViewController_. Each one returns nullopt while its target is null. This also needs the optional header. Tests should pin down three things: the default nullopt; a screen that reads the identifier and title from the host; and a screen that opens the host's store path, or handles its absence.